Typing letters in the results list should jump to the next row whose shown text starts with them, the way Qt lists behave. Letters typed quickly should add up, repeating one letter should step through its matches and wrap round, and case should be ignored. The jump must stay cheap even when a result holds a million rows, so it must not build every row's text on each keystroke.

ResultsView derives from QAbstractItemView and does not override keyboardSearch, so a typed letter falls back to the base search. That search probably walks the model through match(), building each row's display string, which is slow on a large result. The rows' text already sits in the snapshot, and SearchResults can compare the leading field's bytes directly. So I give the view its own keyboardSearch. When the model is a ResultsModel and the search is not empty, it keeps a typed buffer and an elapsed timer. Whether a key is fresh depends on QApplication::keyboardInputInterval. If every typed key so far is the same letter, the prefix is just that letter. A fresh search or a repeated letter starts past the current row. A longer prefix starts from the current row itself, so "ann" stays on "anna".

The lookup goes through a new findStartingWith(prefix, from), which walks round from the row after from. For ASCII it compares bytes case-insensitively. For other prefixes it falls back to QString::startsWith, because non-ASCII can fold onto ASCII. With no match, the current row is left alone. Any other model, or an empty search, still goes to QAbstractItemView. The header needs the override and the two members. A test should pin down one letter, a letter repeated and wrapping round, upper case, prefixes adding up, added-up keys that match nothing, keys typed apart, and no match at all. A benchmark of a letter that matches nothing checks the cost.